Today the serial-line requests are reachable from anywhere. A poller's LinkStep, a scan and a setup write can each call the register reads and writes without showing that they hold the line. Nothing marks who owns the line at that moment, so a request made outside its turn can slip in beside another command's exchange. Line access should only be possible while the line is held, so misuse becomes visible. The tests for the trend window should follow that rule.

Right now LinkPoller::LinkStep takes no arguments. The poller calls the line reads such as ReadRegisterQuiet freely, and the scan service hook is a plain lambda. Nothing in a signature says the caller holds the line. That is why a keypad pass or a scan can run outside the scheduler; the keypad fixture's Pass even called Update_status "outside the scheduler". I want the turn to be a value: a LineTurn reference handed to whoever holds the line. The requests then hang off it, as in turn.ReadRegisterQuiet(...). Code without a turn simply cannot talk to the drive. A runtime check of "am I inside a turn" would still let stray calls compile. A parameter turns that into a compile-time rule. So LinkStep gets a LineTurn& parameter, services.Scan becomes std::function<void(LineTurn&)>, ScanNetworkCommand takes the turn, and SetupHooks.WriteAll does too. Its hooks also need a Line, so they know which scheduler to wait on.

In this trend-frame test file the job is mechanical. The poller that closes the window mid-run overrides LinkStep(LineTurn &turn). The scan lambdas that flip NetworkNodes or NetworkScanned now take a LineTurn& they ignore. Their behaviour should stay as it is: combos locked during the scan and refilled after, empty when no drive is found, one ScanNetwork call after a Yes. Other suites need the same change. Tests outside a poller should get their turn through a helper that waits for it, such as InTurn, rather than building one by hand.